The header comment on nested script events is wrong. It says a chain stopped by the engine's own call-depth limit only fails the innermost event while outer handlers continue. In fact that stop, like every run limit, ends the whole top-level run. Script authors need an accurate description.

The comment currently groups two limits together. One is `kMaxEventDepth`, which applies across engines. The other is a single engine's call-depth limit, at about 60 nested events. It says that past either limit the innermost event fails, is printed and counts as ACCEPT, and the outer handlers carry on. That holds for `kMaxEventDepth`, but not for the engine limit. The engine limit is a run limit, and a run limit stops the entire top-level run. The companion test shows the same thing for the instruction budget: the inner handler spins, and the outer handler never reaches its print. Both handlers print the failure.

I'm only rewording the comment, not changing behaviour. I'll keep the "innermost fails, outer carries on" rule attached to `kMaxEventDepth` alone. The engine call-depth limit goes with the run limits, where every handler in the chain fails together. The new test covers the budget case. It checks that no "outer went on" output appears, that the inner and outer failure lines appear in that order, and that the next event starts a fresh run.